The caret benchmark and an accessibility test each carry their own copy of the workaround that switches Qt accessibility on under the offscreen platform, including hand-written declarations of QtGui private classes. The two copies have already drifted apart. There should be one shared implementation that both use, so a fix or a Qt change lands in one place.

Both files declare QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate themselves. Qt exports these from QtGui but does not ship them in the installed headers. Each file then defines its own forceAccessibility(bool) in an anonymous namespace, because the offscreen platform has no bridge to turn accessibility on. The copies are not identical. The benchmark's version calls QAccessible::setActive(on) before touching the platform accessibility object. The test's version goes straight to platform_integration->accessibility()->setActive(on). Both return whether QAccessible::isActive() now matches the request.

I'll move the declarations and one forceAccessibility into a shared header and include it from both places. I prefer that to making one file include the other, or to leaving the copies and just syncing them. The shared version has to settle the difference between the two. Probably it should keep the extra QAccessible::setActive call, and I need to check that the test still behaves the same with it. Because the header defines a function, it needs internal or inline linkage so that including it from more than one translation unit doesn't break the link. The build files also need to let both targets find the header. Both the benchmark and the test should still pass under QT_QPA_PLATFORM=offscreen. Each should still check the helper's return value so a silent failure to enable accessibility shows up.